The registry path for the program's settings, "SOFTWARE\" + the company name string + "\" + the application name, is built separately in several places. Speech input, text-to-speech and the reading toolbar settings each have their own copy. Speech input also keeps its copy in a private helper header of its own. These copies can drift apart. All settings should resolve to one shared definition of the program's key, so the code agrees on where values live.

Right now the mic-level dialog, CASR, CRecorder, CRecogniser, CSetOnSetMicLevel and CAbstractAudioinClass2 all call hearlo::AppKey() from AppKey_p.h. That helper concatenates "SOFTWARE\\", LoadText(27057) and AfxGetAppName(). CTTS::GetKeyName builds the same string by hand from CStringEx(27057u). LeisteSettings has a private KeyPath() that loads string 27057 and guards against a null app name. I'll point every caller at the shared pellix::core::CompanyAppKeyPath() in core/classes/app/CompanyKey.h. Wrapping hearlo::AppKey around it would keep a redundant per-module alias, so I'm dropping it. AppKey_p.h keeps only ReadSettingText and friends and becomes SettingText_p.h. The audio-in files still need that header, so they include it alongside CompanyKey.h. CTTS appends "\\TTS" to the shared path.

The edge case I need to check is LeisteSettings' null guard on AfxGetAppName(). The shared helper should handle a null app name the same way, or Leiste's behaviour changes. Hive choice stays per caller, HKLM or HKCU as before. A test should pin the exact string the helper returns. It should equal the old concatenation, so existing registry values are still found, and the TTS key should remain that path plus "\\TTS".